Many pages spell out the Japanese "error occurred while running X::Y" failure message by hand, each with its own copy of the phrase and the class-and-operation join. That invites drift. Every page should produce this message from one shared wording, with unchanged output.

In StatusText the open, read and write problems return head joined with " を実行中にエラーが発生しました。" and outcome.system_text. head is probably the class name and operation joined by "::", which the image page also builds by hand. The font, learnset, machine, description and party texts repeat the same phrase inline. I am moving the join into a shared core FailureText(class, operation, system_text) and calling it here with kClassName and operation. The image page's local FailureText is renamed Failure so it can forward to the shared one. The constant-only callers need a form without system text, so the third argument should probably default to empty.

The past-end case and the others still format through head and snprintf, so head has to stay. A test should check that StatusText for kCannotOpen, kCannotRead and kCannotWrite gives exactly the old string: class, "::", operation, the phrase, then the system text. It should also cover an empty system text.